Filtering the PDV table's order items by a list of group codes breaks the whole statement when a user enters a code longer than the group column. Instead of printing, the query fails with a database error. A code that cannot exist should just match no rows, and the other codes in the list should still filter normally. The test should also report the error message when something goes wrong.

Both FMontaSQLPedidoI and TMotorTabPdv::AbreItensOrdenados build an "in (...)" list of bound parameters, one :PGRUPOn per entry in the group list, compared against PRODUTO.CODGRUPO. The database probably infers each parameter's type from that column. A value longer than the column then fails at bind or execute time with a truncation or overflow error, and the whole print aborts. I don't want to trim or reject long codes in C++, because that would silently change what the user typed, or it would need the column length hard-coded in the client. Casting each marker to varchar(250) gives the parameter its own wider type. The comparison then just fails to match, and the list still never enters the SQL text.

Both builders must change the same way so the two paths stay consistent. The comment in AbreItensOrdenados should explain the cast. The test FiltroDeGruposPorParametro should cover a list containing an overlong code next to valid ones: the valid items still appear and erro stays false. It should also capture the message from Imprime so a failure shows the database text. I assume 250 is at least the column width, which still needs a look.